In the reduction form, the captions beside some controls act as if they were part of the control. Clicking "Nº de Apuestas" selects the first reduction-type option. Clicking "Ciclos" or the other captioned check boxes toggles the box, and the mouse turns into a hand over them. That makes it easy to switch the reduction type or turn cycles on or off by accident, when the user only meant to click near the text. The captions should be plain, inert text: clicking them does nothing, and they show the normal cursor. The controls themselves should behave exactly as before.

Right now every caption in this form comes from the `Leyenda` helper, which builds an `EtiquetaPulsable`. It gives it a pointing-hand cursor and returns it. Callers then wire its `pulsada` signal to the neighbouring control. `Label2_` is wired to `optTipo_[0]`'s `click`. `CasillaConEtiqueta` wires each caption it makes to its own `QCheckBox::click`, and that covers `Label1` for `chkActivarCiclos_`, `Label3` and any other box built the same way. A stray click on the text therefore fires the same `clicked` handlers as a click on the control. For the cycles box, that means the lambda that reacts to `marcado` runs and changes the reduction state.

I could just drop the `connect` calls and keep `EtiquetaPulsable`. That would leave a widget whose whole purpose is being clickable, plus a misleading hand cursor unless I remember to strip it too. A plain `QLabel` says what these captions now are. So `Leyenda` returns a `QLabel` with only the object name set, and the `Label1`/`Label3` locals and the out-parameter of `CasillaConEtiqueta` become `QLabel*`. The object names ("Label1", "Label2", etc.) stay the same, so anything that looks the captions up by name keeps working. I am not setting a buddy either, because that would bring back a way for the caption to move focus to the control, which is not wanted here.

The declaration of `CasillaConEtiqueta` and the type of `Label2_` in the class header must change to match. Any forward declaration or include of `EtiquetaPulsable` in that header should probably go as well. Whether `ui/etiqueta_pulsable.h` is still used elsewhere needs a look before deciding if the class can be removed. "Porcentaje" on `optTipo_[1]` is the radio button's own text, so clicking it still selects that option. That is the control's normal behaviour, not a caption, and it stays as it is.

A test should click `Label2` and confirm `optTipo_[0]` does not become checked. It should click `Label1` and confirm `chkActivarCiclos_` keeps its state and no cycles change is recorded. It should check that the captions report the default cursor. It should also confirm that clicking the radio buttons and check boxes directly still toggles them and runs their handlers.